Unwatched games, such as the arena playing many games side by side, spend too much time on each computer player's bookkeeping. Every seat is kept in a map, remembers its per-move decisions in maps, and seeds a heavyweight random generator, even though a game seats at most a few players and is soon thrown away. These games should run noticeably faster while playing exactly as before for a given seed. Separately, computer players cannot leave a game of their own accord. A strategy should be able to decide between turns to quit, and its hand should then confirm it.

Today each `Autopilot::Seat` owns a `std::mt19937_64` and two `std::map`s, `decided` and `tries`, which are cleared at every new move. `seats_` is a `std::map` keyed by PlayerId. For a game nobody watches, all of this is churn. Seeding a Mersenne Twister is costly, and a game with four players builds four of them and throws them away. The maps allocate a node for every thought and free it again each move, yet a move only ever holds a handful of thoughts. The seat map allocates too, although ids are bounded by `MaxPlayers`.

I'm switching the seat's generator to the new `PlayerRandom`, a splitmix64 with the `result_type`, `min` and `max` members a uniform random bit generator needs, so the existing distributions still accept it. `StrategyMaker`, `MakeEasy` and `MakeHard` follow the same type change. Random sequences will differ from the old engine's, so any test that pins exact random choices will shift. That is acceptable, but play must stay reproducible for a given seed. For the per-move memory I'm using a small flat vector of key and value pairs with a linear `Find`. Its `clear()` keeps the vector's capacity, so after the first move nothing is allocated again. I'm not using an unordered map, because with so few entries a linear scan beats hashing and it also keeps its room. `Decide` goes through `Find`. `Try` now returns the stored `int64_t` counter, so it needs a cast back to `int`.

`seats_` becomes a `std::array` with `MaxPlayers + 1` slots. An array has no `clear()`, so `Forget` resets every slot instead. `SeatOf` indexes it with `at()`. `IdOf` returns 0 for an out-of-range slot and otherwise an id from `S.PlayerId`. If a stored id ever exceeded `MaxPlayers`, `at()` would throw rather than write past the end, which is the failure I'd rather see. `IdOf` moving inline into the game header helps too, since `SeatOf` calls it at every step.

For quitting, `Strategy` gains a virtual that by default returns false, so no existing strategy changes behaviour. It is consulted in `BetweenTurnsStep`, in the same loop where loans are offered. That loop currently skips a player outright when `s.LoanCount >= MaxLoans`, so I have to move that check below the quit check, or a full loan book would silence quitting. Each player is asked once per move, by recording a quit thought in `decided` before calling the strategy, so a strategy that keeps returning false isn't asked again every step. When it says yes, the seat sets `wantsToLose` and clicks `cmdQuitGame_Click` on its player window. Setting the flag matters because the hand only confirms giving up when that flag is set. The flag is cleared right after, and the step returns true so the game advances one action at a time.

One edge case is that the quitting player leaves, and later players may shift slots. Returning right after the click avoids iterating over a stale player count. The flag gets reset even though the seat may no longer be used, and since the slot is keyed by id, a leftover flag would be wrong. A player deep in debt still gives up through `DebtSaleRow`, not through this path.

Tests should pin several things. A scripted strategy that quits makes its player leave with the confirmation accepted. It is asked only once per move. Quitting is still offered when loans are at `MaxLoans`. Two games with the same seed play identically. After `Forget`, seats are rebuilt fresh, so a re-made seat does not remember earlier decisions.